Several source and test files in the project do not follow the shared formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some lines run past the column limit, and in places the spacing is stray, such as a blank before a closing parenthesis. The include order is also inconsistent in some files. I want these files brought into line with the project's formatter settings, with no change in behaviour. Then automatic format checks stop flagging them, and later diffs show only real edits.

This file is a set of tests for DataBlock. In its Recorder helper class, `public:` sits at column zero, where the style indents access specifiers by two spaces. Three statements also break the column limit or the spacing rules. In SCSkipsSubBlocksThatReadChunkLeaves, one long SCBlock call builds a nested initializer list that wraps at an odd point. In DamagedBlocksAreRefused, the expectNamed lambda has `message.find("\"" )` with a stray blank before the parenthesis. Near the end of that test, the expectNamed call with "runs past the end of its container" runs past the limit. None of this is a bug. It is drift from the formatter's configuration, probably because these lines were written or edited without running it.

The right fix is to run the configured formatter over the file rather than hand-pick line breaks. That way the output matches what the format check expects and stays stable on later runs. For the SCBlock call, the formatter puts the tag and empty class string on the first line and moves the brace list to aligned continuation lines. I accept that layout. The other files in the same pass get the same treatment: indented access specifiers, wrapped long calls and helper bodies, a split adjacent string literal, and sorted includes, with a file's own header placed first.

The edge cases are about meaning, not layout. The adjacent literals "\"ab\xFF" "cd\"" are kept as two separate tokens. That matters because otherwise the hex escape would absorb the following `cd`, so the split must survive. Reordering includes could expose a missing dependency, so everything needs a rebuild. No new test is needed. The existing tests should pass unchanged, since only whitespace, line breaks and include order change.